The Fechamentos board can only be used with the mouse, and it has no way to fix a number. A fixed number is one the closure puts on every one of its cards. Players want to fix a number with a right click and see it in its own colour. They also want to type a number while the board has the focus to choose it or release it, as on the other boards. That way a bet can be marked without the mouse.

Today the Fechamentos board keeps only m_chosen, the numbers in the order they were chosen, and emits chosenCountChanged after each change. style() colours a cell only as chosen or not. To let the closure keep some numbers on every card, I add a second list, m_fixed. toggleFixed chooses a number first if needed, then fixes or frees it, and the number stays chosen either way. fixedChanged is emitted so the page can recompute. style() gains a fixed flag with a default, so existing callers are unchanged. The right click is wired in the implementation. Releasing a fixed number with a left click probably has to drop it from m_fixed as well, and that needs checking.

For typing I reuse TypedCellKeys from NumberBoard.h rather than writing a new parser, so every board behaves the same: two digits, a 1.5 s pause or Backspace starts over, and modified keys pass through. The one special case is that "00" means 100. The board needs a focus policy, and a click should take the focus the way the other boards do. Tests should cover that "00" selects the cell captioned 100, that a fixed number stays chosen when it is unfixed, and that fixedChanged fires.